The bench tests keep a separate test that redraws the box scene only to check that the next scene's clear hides it. That setup already happens in the test that checks what was drawn. This duplicates work and lengthens the suite. The clear check should stay, without the repeated scene.

Right now FrameShowsWhatWasDrawnWhereItWasDrawn runs the box scene and checks pixels in it, like no red at 250 across y and green inside the triangle. ClearBeforePrepHidesTheLastFrame then runs PrepBox and DrawBox again just to follow with an empty scene and check that pixel (250, 120) has no red. The first test already leaves the box on screen, so the second one repeats its setup for a single assertion. I'm folding the clear check into the first test, right after the pixel checks: run BENCH_RunScene with a null prep and an empty draw, then read a fresh frame with PLAYER_ReadFrame and expect red 0 at (250, 120).

One ordering detail matters. The later BENCH_SaveFrame call still uses the earlier `frame` variable. That variable probably holds a copy taken before the clear, so the saved image should still show the box. I'll keep that save after the new check and not re-read `frame`. Whether BENCH_RunScene's clear really happens before prep is what the test pins.